Which temperature reference the track colouring uses is stored on the document itself. The view, the command-line render and the export each have to write it into the document before they draw or export. That makes a render setting live in flight data. The choice should instead be passed explicitly by whoever draws or exports, with each caller keeping its own setting.

ReferenzProfil currently reads doc.temperaturReferenz to pick between temperaturProfilPhysikalisch and temperaturProfil. So TemperaturIndex and FarbIndex depend on whatever a caller last wrote into the document. CliRender, for example, assigns the parsed reference into each opened document. The document comment even says the value survives emptying the document, which shows it is view state sitting in data. I'll give ReferenzProfil a TemperaturReferenzArt parameter and thread it through TemperaturIndex and FarbIndex. The field comes off CSarnixDoc and moves into BildWahl and ExportWahl, next to the one CAnsicht already keeps. An enum type with ReferenzExakt and ReferenzPhysikalisch is clearer than a bare int.

The settings reader clamps to 0 and 1 before the cast, so any stored value maps onto an enumerator. The export dialog needs the reference passed in as well. Every other caller of FarbIndex, probably the drawing and KML code, still needs a look. The tests should pin down that ReferenzExakt returns the address of temperaturProfil. They should also check that physical colouring turns sinking air neutral and that a flat profile gives index 50.